When a results window is printed and the user picks printing to a PDF file, the print dialog proposes a generic file in the home folder instead of something tied to the work at hand. The proposed file should be in the program's data folder and be named after the current project. If there is no usable project name, it should fall back to a sensible default, and printing must never be blocked by this.

Today ResultsWindow::Print sets CancelError and the flags on CommonDialog1 and then calls ShowPrinter. Nothing passes a file name through. The dialog service's choosePrinter only takes the flags, so Qt's print dialog falls back to its own print.pdf in the home folder. I will set CommonDialog1.FileName before ShowPrinter and let CommonDialog hand it to choosePrinter as a new pdfFile argument. Both the Qt service and RecordingDialogs need the new signature. On the Qt side I will fill the dialog's "filename" line edit, since QPrintDialog offers no other hook. The recorder will keep the files it receives so tests can read them.

The name comes from projektid in the projekt table, which I open read-only. A RuntimeError, for example when the table is missing, is swallowed, because the proposal must not stop the print. Characters a file name cannot hold (backslash, slash, colon, * ? " < > |, control characters) become "-". I then trim the name and strip trailing dots. An empty result, whether from NULL, a missing row or something like " . ", becomes "Fundator". The path is applicationDirPath plus "/data/" plus the name plus ".pdf".

Tests should check three cases: a NULL id and " . " both give Fundator.pdf, "Hal 2/3: øst." gives "Hal 2-3- øst.pdf", and a dropped table still yields Fundator.pdf with no message shown. A separate test should confirm that the Qt dialog really prints to the proposed file.